The skin collection header does not follow the project's current formatting style. Declarations such as SkinKeyHash's call operator, the SkinTable alias and insert_skin are wrapped at a narrower width than the rest of the codebase now uses. This makes the sources look inconsistent and produces noisy diffs whenever the formatter runs. The header should match the project-wide layout, with no change in behaviour.

Across the project, code is being reflowed to a wider column limit. Other sources now hold long declarations on one line, for example insert_skin's definition, and break only lines that still exceed the limit, such as the parse_skins_json lambda and the run_fast_pieces condition. This header still wraps at the old width. SkinKeyHash's operator() spans three lines, the SkinTable alias is split after the equals sign, and insert_skin's declaration breaks its parameter list. Each of these fits on one line at the new width. So I am only rejoining them, so that the formatter leaves this header alone.

Nothing semantic changes. The transparent hash, the equal_to<> comparator and the signatures of insert_skin and find_skin stay exactly as they are. I will keep the comments untouched. The declaration of insert_skin should read the same as its definition, which is being joined the same way. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.